The window file of the headless platform layer also holds the module-handle, stock-icon and stock-cursor lookups. These are not about windows: they hand out a program handle and stock resources. Mixing them in makes the file harder to follow and its header comment mis-describes it. Move them out so that this file covers only window classes and windows, with no change to how the lookups behave.

Right now the file keeps an anonymous namespace with three char tags, instanceTag, iconTag and cursorTag, whose addresses serve as non-null handles. GetModuleHandleA returns the instance tag only when the module name is null and otherwise returns nullptr. LoadIconA returns the icon tag only for a null instance with IDI_APPLICATION. LoadCursorA returns the cursor tag only for a null instance with IDC_ARROW. None of this touches the window records in Get().classes or the window list. It sits here probably only because RegisterClassA callers fill a WNDCLASSA with these values. I'll move all three functions, together with their tags, into their own resource or module unit rather than leave some of them behind. The tags are what give the handles their identity, so splitting them across files would mean exposing them in a shared header for no gain. I'll also drop GetModuleHandleA from the file's header comment.

The new home has to keep the exact conditions, including nullptr for a named module and for any other instance/name pair. It also has to be added to the build, and any declarations in headless_local.h or the public header still need a check. Tests should pin down that GetModuleHandleA(nullptr) is non-null and stable across calls, and that a non-null name gives nullptr. They should also check that the icon and cursor lookups succeed only for the stock names with a null instance. Finally, RegisterClassA should still accept a class built from these handles.